The frequency-view test helper that maps a (u, v) value to a pixel misbehaves when the value is infinite, NaN or huge, because the cast to int is undefined. Such values should map to a point far off the diagram, so tests can assert that nothing was drawn there.

Px currently multiplies u and v by the diagram's dScaleX and dScaleY, truncates, and casts straight to int before adding the cell offset and the origin. Frequency data can hold poles, infinities or NaN, and then that cast is undefined behaviour. In practice it yields some arbitrary int that may even land inside the image, so a test checking "no pixel here" could pass or fail by accident.

I want to compute the truncated x and y as doubles first. I'll write the range check as a negated "fabs < 1e9" so that NaN also fails it, since NaN compares false to everything. In that case I return a fixed point well outside any image, (-1 << 20, -1 << 20), and otherwise build the pixel as before. Clamping to the image border is tempting, but it would land on real pixels. The comment on Px needs to say what happens to such values. A test should pin down that a NaN or infinite value maps off-image.